Result rows from server replies travel through the code as a bare list of string lists. Every consumer (listing readers, backup, the results grid and its sorting) handles short or missing cells on its own. Rows should have one shared type that every consumer accepts, so missing cells are handled the same way everywhere.

The wire_listing readers (readEngineStatus, readNames, readColumns, readLogins, readDatabaseRoles, readObjectPermissions) take const QList<QStringList>&. rowsReader wraps them through a function pointer of exactly that type and feeds them reply.rows. Since the reply's rows are moving to the shared row type, these declarations cannot stay as they are. A function pointer's parameter type must match exactly, with no conversion, so the header, the definitions, readRecords and rowsReader's parameter all have to change together. Keeping a QList overload alongside would leave two shapes of rows in use, which is the problem this work is meant to remove.

The reader bodies still walk rows as QStringList, so the new type probably needs range iteration that yields QStringList. Their documented behaviour stays the same: rows with fewer than two cells are skipped, a later row with the same name wins, and empty names are dropped. QueryResult, BackupScript::insertLines, DatabaseBackup::selectAllRows, ResultsGrid::setResult and gridOrder all need the same switch. gridOrder can then ask for a cell by row and column instead of doing its own bounds check. Tests should confirm that the readers return the same results as before, and that a row missing the sort column still sorts as empty text.